The advanced query view ("高级") cannot be used as a user would use it. After the first search, "查看结果" (Command21) lies over "查询" (Command20), so a second search cannot be started with the mouse. At the design width, "查询设置" (Command8) reaches past the right edge of the window. The keyword box's suggestion list can stay open when the view opens. The title/full-text choice should follow the mode the search row shows now, not the start-up setting. Repeated search, back and view-result rounds should each answer their own keyword, and the buttons should stay in place.

Two tests in this file bypass the user's path today. Both call QTest::mouseClick on the widget instead of h.click, and each carries a comment saying why. One is for Command20 after a search, because Command21 covers it. The other is for Command8, whose centre lies outside a window of the design width. One comment says "until the panel is mended" and the other "until the layout is mended". h.click probably clicks the way a user would and fails when a control is covered or outside the window, so these direct clicks hide real layout faults. I want them gone, with h.click used everywhere, once the layout code puts Command21 beside Command20 instead of over it and fits Command8 inside the window.

For Command8 I want more than a click that happens to land. I map the button's origin to the shell and build a QRect from that point and the button's size. Then I check that the shell's rect contains the whole button, not just its centre, so a half-clipped button cannot pass. The smart-panel test elsewhere uses the same mapTo and contains check on Command16, which keeps the style consistent.

The single second search in the fresh-list test only shows one repetition. The trouble comes from round trips: search, "返回查询界面" (Command25), "查看结果", back again, a new keyword. So I add a test that loops ten times over three keywords, each with its expected result lines. On the first round it records the rects of Command25 and datalist2 from the layout, and on every later round, and after each Command21, it requires the same rects. It also checks that datalist2 is visible and that Command21 brings back that round's own answer. At the end it re-enters "高级" through Command9 and searches once more, because re-opening the view is where a stale overlap would likely come back. The exact keyword-to-lines table depends on the fixture rows; I need to check that " PHP 前有空格" and "php 数组函数" really match "PHP" in title mode.

The search mode is a separate fault. The search should read the option the row shows, Option4, and not the mode stored at start-up. The host starts in title search, and "字符串" appears only in the text of "PHP 核心技术". So I run full-text, then title, then full-text again, and compare the lines each time. I also count messages with MessageRecorder: an empty result should show exactly one message and a hit should show none. Between modes I click Command25 after choosing the option, except on the first pass, so each search starts from the query view. Running full-text twice with title between them shows that the switch works in both directions.

The suggestion list is small but easy to miss. I show List5 before clicking Command9 and require it hidden afterwards. The section-switch test elsewhere already has List5 among the widgets the prologue must hide, so hiding it on entering "高级" fits that pattern.

Other code has to change with this. The advanced panel's layout must place Command21 so that it does not cover Command20. The design-width layout must pull Command8 in. The List5 hiding and the read of Option4 also belong in production code that still needs a look. The tests should pin down reachability through h.click, stable rects across rounds, and results that follow the visible mode.